Loading and decoding pictures still reports failure the old way. LoadPicture and LoadPictureFromBytes return a struct that holds a possibly null picture and an error string. Picture::Decode takes a std::string& to fill in and returns an optional. Every caller has to check one field and then read another, or declare a string just to catch the reason, and it is easy to forget to clear or read it. The wanted outcome is for these calls to report success or failure the same way the rest of the code base now does, in one value that carries either the picture or the reason. The reason texts should not change, and the picture-loading tests should be updated to match.

Right now LoadPicture returns a LoadedPicture, a std::unique_ptr<Picture> that is null on failure plus a std::string error for the debug log. Picture::Decode returns std::optional<gdi::Surface> and writes its reason into an error string the caller passes in. DecodeForBox in the catalogue shows how awkward this is. It copies loaded.error into its out-parameter, passes the same string on to Decode, and then has to call error.clear() after a successful decode, because a failed camera-thumbnail decode before it may have left text in the string. That clear is the kind of step that gets forgotten.

The project already has a Result type in platform/result.h. Judging by the neighbouring LoadPictureScaled tests it offers operator bool, dereference, reason(), and a failure() that carries a code. I'll switch the header so that Decode returns Result<gdi::Surface> and both loaders return Result<std::unique_ptr<Picture>>. I'm deliberately not keeping LoadedPicture with a bool helper, and not wrapping Decode's out-parameter. One shape across the code base beats two, and Result removes the "picture set but error also set" ambiguity entirely. DecodeForBox can then simply return loaded.failure() or image.failure(). A failed thumbnail decode just falls through and leaves nothing behind, so the error.clear() goes away.

One cost is the double indirection: the Result holds a unique_ptr, so callers write (*loaded)->Width(). It's a little ugly, but it's honest. The alternative of having Result own a Picture directly won't work, because Picture is abstract and is returned polymorphically. The header comment should also say what was only implicit before. From LoadPicture the reason starts with the path. From LoadPictureFromBytes it has no path.

The messages themselves must not change. The refusal test pins exact text, for example the path followed by ": too large to be a picture", the 65500 x 30000 progressive JPEG limit message, the 12000 x 12000 BMP one, and the damaged-PNG one. Those expectations move from .error to .reason() and must still match word for word. That is the main guard that the conversion in the implementation kept the reasons intact. The fifo case must still refuse without hanging, and every refused name must still yield a non-empty reason.

Other callers change with this. The fuzz harness's Draw takes the Result. Its Decode call now discards a return value, so it needs a (void) cast. That suggests Result is probably marked nodiscard, which also explains the (void) added on ExportVideo there. DecodeBytesForBox and the path overload drop their error parameters, and the fuzz check becomes thumbnail.reason().empty(). I should still grep for any remaining uses of LoadedPicture, .picture, or Decode with two arguments, especially in the show's drawing code and the thumbnail cache.

In this test file every test keeps its meaning and only the access pattern changes. ASSERT_TRUE(loaded) << loaded.reason() replaces the pointer check. Decode results report their own reason() instead of a local string. The rewritten-in-place test still expects both StretchTo and Decode(0) to fail after the file shrinks. In the budget test I split the combined declaration of decoded and streamed into two statements, though auto could declare both Results on one line. I keep the Held() expectation of 200 x 100 x 4 bytes, and the 50 x 25 preview reduced by 4.